Objects whose cursor property names a Windows cursor (.cur) or animated cursor (.ani) file do not work as expected today. The scene cursor only loads ordinary pictures through the picture collection, uses their first frame, and never animates, so these files show the default arrow or the wrong picture. Cursor files should show with their own hot spot, and animated cursors should step through their frames in order and at their rates. The timing should follow game time rather than wall-clock time. Ordinary pictures used as cursors should keep working as before.

Right now `TSceneCursor::Show` returns early when there is no sink or when the same file is already showing. Otherwise it asks `Load` to fetch the item from the `TPexaCollection` and takes frame 0. It keeps the picture only if each side is between 1 and `kMaxCursorSide` (256), and passes a stack-local `TCursorPicture` to the sink. There is no notion of a cursor file, so its hot spot is never read. There is also no frame list, so an .ani can never move past whatever the picture loader gives back.

I'll read the raw bytes through `IPictureFiles` first and ask the cursor file parser whether it recognises them. If it does, I build the frames and the step sequence from it. If it doesn't, I fall back to the existing picture path, which I split out as `LoadPicture`. That path yields one frame and one default step. A read that throws `EKestError` counts as not loaded, so the arrow shows. I considered teaching the picture collection about cursor formats instead. But hot spots and step timings are cursor-only data, and routing them through picture items would touch much more than this class. The size limit moves to the parser's `kMaxSide` so both paths share one bound.

Animation needs state that outlives a single call: the frames, the steps, the current step, the elapsed time and the total cycle length. Since the sink receives a pointer, the frames must live in members and not on the stack. Show is called again each tick with the same file. That call currently does nothing, so I'll make it advance by `FrameDelta`, which is probably the per-tick game time from the app globals. That is why the new include is needed, and it keeps animation tied to game time. A change of file resets the frames, steps, step index and elapsed time before loading.

Step timings come in jiffies, sixtieths of a second, while ticks are in milliseconds. To avoid rounding drift I keep elapsed time in a shared integer unit: milliseconds times 60, jiffies times 1000. A long tick could span several whole cycles, so when the elapsed time reaches the cycle length I take it modulo the cycle before walking steps. The walk then wraps from the last step back to the first. I call `SetCursor` only when the frame index actually changes, so the sink isn't flooded and a sequence that repeats a frame doesn't flicker.

Some edge cases. With fewer than two steps, or a non-positive delta, Step does nothing, which covers plain pictures and single-frame .cur files. If parsing throws, I clear the frames and report failure. Steps are assigned only after the frames succeed, and Show has already cleared them. The modulo needs a non-zero cycle. I need to check that the parser rejects steps with zero jiffies, since otherwise the cycle can be zero and the while loop could spin forever. The first frame shown is the one named by step 0, not frame 0, because .ani sequences can start anywhere.

The test should set a .cur with a known hot spot and check that the recorded cursor carries it. It should also use an .ani with an explicit sequence, such as frames 1 then 0 at 6 and 3 jiffies with 50 ms ticks. Then it checks which frame the sink holds after each tick and that no redundant `SetCursor` calls occur. A tick longer than a full cycle should land on the right frame, and a non-cursor picture should still show unchanged.